Starting the program on a machine whose shared configuration file holds many computer sections is slow. Each configuration key is looked up by reading and going through the whole file again, and one start reads a long list of keys. Files saved with a bare CR at the end of each line are also not handled properly. The start should read the file once for all its keys. Lines ending in CR LF, LF or CR alone should all read the same way. A computer's new section should use the file's own line break. Nothing else in the file should change.

Today `SectionAccess` holds a `TProfile`. Every `read` sets the entry and calls `text()`, and every `write` calls `setText()`. As far as I can tell, each call opens the file, decodes it and splits it again. `readConfiguration` reads several keys from one section. When a computer is new, `writeComputerSection` then writes about ten more. The BlokMies helpers do the same once or twice. With thousands of sections, that means a full pass over a large file for every key read or written in a single start. So the cost comes from reading once per key, not from any one lookup.

`readConfiguration` already opens an `IniFile` on the resolved path to check `textProblem()` and then throws it away. I will keep that object and let `SectionAccess` work on it by reference. All the reads, and the writes for a new computer's section, then go through one parsed file. A cache inside `TProfile` would also work, but it would mean guessing when the file changes underneath. An explicitly shared `IniFile` makes the lifetime clear: one object per start, or per BlokMies call. The splitting itself is being reworked so that a file is split once, names and values are decoded only when asked for, and a bare CR counts as a line break. That work also adds a parse counter, so I can test the "split once" promise directly.

I do not want to lose behaviour that `TProfile` gave for free. Sections, keys and values are cut to `TProfile::MaxLength`, so I apply `left(TProfile::MaxLength)` to each of them. A section with no name means no adapter address, and a profile neither read nor wrote it. So `read` returns an empty string and `write` does nothing when the section is empty. Otherwise a machine without an address would write an `[]` section. The file name also has to resolve exactly as a profile resolves it. I route it through a `TProfile`'s `resolvedFileName()` in a small helper and do not rebuild that logic.

`writeComputerSection(config, section)` is public and may have other callers, so its signature stays. It opens its own `IniFile` and hands it to an overload in the anonymous namespace that takes the file. `readConfiguration` calls that overload with the file it already holds. That needs a forward declaration near the top of the file, because the body comes after the caller. `readBlokMies` and `writeBlokMies` each open a file for their one or two keys. Within one `IniFile`, a write has to leave the parsed state current. Otherwise a later read would see stale text, or the next write would overwrite the earlier one. That is a requirement on `IniFile` which I still need to confirm there.

For line breaks, the writer should use the file's first break when it appends a new key or section. When it replaces a value, it should keep that line's own break. Then a computer section added to a CR-only file stays CR-only. A CR directly before a CR LF should count as an empty line. A section in a CR file should end at the next header.

The tests follow from that. The `IniFile` tests check CR-only, mixed and no-final-break cases for both reading and writing. They also use a file with twenty thousand sections and check that many reads cause exactly one split. A configuration test takes the same common section with LF, CR LF and CR. For each, the first start should find `/srv/dane`, append the computer's section in that break style, and the second start should leave the bytes unchanged.